Some lines in this header, the declarations of the two effect-message slots, run past the project's line-length limit. The header should be brought into line with the formatting style used across the codebase. Long lines are harder to read and produce noisy diffs whenever the formatter is run.

The slots handleGraphicalEffectMessage and handleMissileEffectMessage are each declared on a single line. The fully qualified quelm::protobuf::protocol message type pushes both lines well past the column limit the rest of the code now follows. Other files are getting the same treatment. Their braces for namespaces move onto their own lines, trailing comments take one space, and long calls wrap with their continuation aligned or indented. So this is a repo-wide reformat, not a behaviour change.

Here I only wrap each declaration after the opening parenthesis and indent the parameter. Signatures, names and the comment about dropping unknown effect types all stay the same, so the moc output and connections are unaffected. I won't shorten the type with a namespace alias in the header, since that would leak an alias to every includer. No new test is needed; the existing build and tests should just keep passing unchanged.